The floating tool palettes and the View Properties bar are unfinished. The Tools and Climate palettes lay out their buttons as one unbroken grid with no visual grouping, and buttons whose commands have no icon show up blank. View Properties docks on the right instead of floating with the other bars. On first launch, only bars that are still hidden get placed at the client area's top-left corner. Document commands also have no way to ask the frame to show the climate selector or to run a follow-up command once they finish. The palettes should look and behave like the toolbars they are modelled on.

Today MakePalette walks the toolbar definition and places each action at n / columns, n % columns. A zero id yields a null action, which is simply skipped. So the separators the definition carries never show, and groups run into each other. The toolbar tables now hold real button lists with zeros between groups: the paint tools, the brush sizes, the climate classes in rows. That makes the gap visible. Many of those actions, the climate classes for example, have no icon of their own, so the button comes up empty.

I want rows of a fixed width, with a separator marking a group break. Counting n no longer works once a separator can start a new row, so I'll track row and column directly. A separator only means something when it falls at the end of a row, so when column is 0 and row is above 0 I draw a sunken horizontal QFrame across all columns. Then I advance row. A separator in the middle of a row, or before any buttons, is just skipped. That keeps the layout a clean grid instead of padding partial rows. If an action's icon is null, I give it the toolbar button image for that resource and id. I also set the icon size to MenuImageTable's image size so palette buttons match the toolbar pictures. Each button gets its id as objectName, which lets a test find a specific button.

View Properties should float like Color Key. I'll limit it to the left and right areas, add it to the right so it has a dock home, and then set it floating. Placement is currently done inside showEvent, but it only moves docks that are floating and not yet visible. It also runs before the window layout has settled, so centralWidget's mapToGlobal may be wrong. I'll defer it with a zero-delay single shot to a PlaceFloatingBars helper. That helper moves every floating bar: properties, color key, tools, climate. Batch mode never shows these bars, so it should skip placement entirely.

The m_palettesPlaced flag matters more now. LoadBarState has to set it only when restoreState actually succeeds. That way a restored layout keeps its positions, and a failed decode or restore still falls back to the corner.

The frame also becomes a FrameRequests implementer, so document commands can reach it. ShowBar handles only kClimateSelectorBar by calling ShowClimateSelectorBar(true); any other bar id is ignored for now. PostCommand has to run the command after the current one finishes, the way a posted message would. A queued invokeMethod calling m_actions.Execute does that. It returns false in batch mode so the caller knows nothing was queued. The application still needs to install the frame as the document's frame requests, which is probably done elsewhere and needs checking.

Tests should pin down several things. The climate palette puts its buttons in the expected rows, with separator lines only at row ends. Buttons found by objectName carry non-null icons. Without saved state, every floating bar ends up at the client corner after the event loop turns. A restored layout is left alone. PostCommand runs the command only after control returns to the event loop, and refuses in batch mode.